Three gaps in the drawing window. File has no Close item, so the active drawing can only be put away by quitting. The status bar does not show where the pointer is. When saving finds that the file was changed on disk by another program, the question only asks "是否覆盖？". Declining just leaves the drawing unsaved, with no offer of another name, and in a close it cannot mean "close without saving". The question should say what 是, 否 and 取消 each do, in both cases, and the command line should record the outcome.

Today saveDocument(doc) calls doc.Save() and catches ChangedOnDisk. It then asks confirmOverwriteChanged and returns false for anything but yes, so 否 and 取消 behave the same. That is acceptable for a plain save, though 否 could usefully lead to 另存为. In a close it is a dead end: a false return keeps the drawing, so the user cannot say "drop my changes and close". I am adding a Close action (关闭, Ctrl+W) backed by closeDrawing, which asks to save first. That makes the difference between the two cases concrete. The existing test that pins the old "是否覆盖？" text has to go.

I will give saveDocument a closing flag, defaulting to false, instead of writing a second save path. Everything up to the conflict is the same, and only the meaning of the answers differs. In a close, 否 returns true ("may go") without saving and 取消 returns false. In a plain save, 否 falls through to saveDocumentAs and 取消 returns false. The question comes from a small helper that writes each button's effect into the text. It is asked with YesNoCancel and 3 as the last argument, probably making 取消 the default. Each outcome is recorded at the command line through a new said(line), which writes the line on its own and then repeats the prompt, so typing resumes cleanly.

The coordinate readout is a permanent QLabel in the status bar, exposed as coordinateReadout() for tests. A showCoordinates(point) member, fed from the move handling, shows the pointer's X and Y, or the snap point while the snap marker is visible. Tests should cover all three answers in both the save and the close paths: the question text, whether the file on disk was written, whether the drawing stays open, and the history line. They should also check the readout after a move with and without a snap.